Every frame, the layer renderer draws each layer's shape and gradient vector content, backgrounds and whole subtrees from scratch, even when nothing about them has changed since the last frame. Complex layer trees therefore cost the same to composite on every frame. We want the renderer to be able to keep finished pictures of layers between frames and reuse them, redrawing only what has changed. For that, the renderer must be able to tell reliably whether a layer, or anything beneath it, has changed in a way that affects how it looks. Shape layers must also expose their fill and stroke separately.

Today CALayer tells the tree host that something changed through setNeedsComposite and setNeedsDisplay, and dropBacking and display replace its backing. None of these leaves a trace on the layer that a renderer could compare between frames. The renderer draws vector content through renderVectorContent in one call, and the base drawVectorContent paints it all at once. A cache of pictures has nothing to check its copies against, and it cannot keep a shape's fill apart from its stroke.

I plan to give each layer two counters. m_revision counts changes to the layer itself. m_subtreeRevision counts changes to the layer or to any layer below it. A private noteChange increments the layer's own revision, then walks up the superlayer chain incrementing each subtree revision. It holds a shared_ptr to each parent while it steps, because m_superlayer is a weak pointer. I would call noteChange from setNeedsComposite, setNeedsDisplay, dropBacking and display, the places where a layer's look changes. I prefer counters to dirty flags because a flag has to be cleared by someone. With counters, several caches or renderers can each remember the value they last saw, with no shared reset. I use 64 bits so wrapping is not a concern.

For vector content I plan to add two protected virtuals. vectorContentStepCount returns 0 by default, meaning no steps. drawVectorContentStep falls back to drawing everything. CAShapeLayer overrides both: it reports 2 steps, step 0 is the fill and step 1 the stroke. LayerRenderer reaches them through PassKey-guarded vectorContentSteps and renderVectorContentStep. The header comment says -1 draws all of it; I need to make sure the shape layer's step drawing actually honours that. The header also needs cstdint.

Edge cases need care. A sublayer detached from its parent no longer bumps the old parent's count. Adding or removing a sublayer must therefore itself reach noteChange, probably via setNeedsComposite; I still need to check that. Presentation copies carry their own counters, so the renderer should key off the model's revisions.

Tests should check these cases:
- changing a deep sublayer raises every ancestor's subtreeRevision but only that layer's own revision;
- display and setNeedsDisplay both bump revisions;
- an unchanged tree keeps the same values across frames;
- a shape layer's two steps together draw the same pixels as drawing its whole vector content.